Skin files can only give a control's border a single width via `bordersize`, and that same width is drawn on all four sides. Some layouts need a border on only some sides or different widths per side, such as a one-pixel line under a header or beside a list. `bordersize` should also accept four values, for left, top, right and bottom, the same way `padding` does. A plain number must keep working as before.

Today CControlUI keeps an int `borderSize_`, parsed with ParseSkinInt. paintEvent draws it as a stroked rectangle with a pen of that width, inset by half the width so the line stays inside rect(). A stroked rect cannot give each side its own width. So I'll store the border as a QMargins in `border_`. When parsing, I try ParseSkinInt first and spread a single value to all four sides. If that fails, I fall back to ParseSkinRect, and if both fail the border is empty.

For drawing, I'll fill four rectangles along the edges with the border color instead of stroking. This avoids half-pixel pen geometry and handles sides of width zero naturally. The right and bottom strips have to use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The guard becomes `!border_.isNull() && borderColor_.isValid()`, so a border with only some sides set still draws. Corners get painted twice, which is harmless with an opaque color but probably shows with a translucent one.

The skin schema validator also has to accept either form for bordersize, otherwise four-value skins get rejected. A test should check that "1" and "0,1,0,2" both parse, and that only the edge pixels are painted, with a zero side left untouched.